When the root walk meets an artifact whose analysis is already cached, it still goes back through full resolution instead of using the stored result. That is redundant work on every repeat visit. Repeat visits should reuse the cached analysis, and resolve errors and dependency records must stay the same.

Inside parseRoot, each artifact computes `fresh` by checking `cache_.contains(a.String())`. That flag only decides whether `resolveRootManaged()` runs first. After that, `resolve(a, rootManaged)` is called no matter what. So an artifact that is already in `cache_` goes through resolve again, and `a.String()` is rebuilt several times: for the cache check, the error message, and `record.ID`. The lookup's answer is thrown away. I'll use `cache_.find(key)` once. When the entry exists, I'll build the result from `known->second` directly. Only fresh artifacts call resolve. This probably assumes the cache value type is the `resultPtr` that resolve returns, and I still need to check that and confirm that resolve itself has no side effects a cached visit depends on.

The key string gets computed once and reused. It is moved into `record.ID` at the end, because nothing reads it after that point. I'll also reserve `DependsOn` to fit the dependency count. A test should parse a graph where one artifact is reached twice. It should check that resolve runs only once for that artifact and that the dependency records and their IDs match what they were before.